When the trader asks for a hedge while no exchange session is held, it should send nothing. It should say once that it will hedge after the next login, and then wait. After the login it should plan its start from that login's order image, so that matches made in the meantime shrink what it lays. It must not plan from the bets it knew when the hedge was asked.

Today openAskedHedge files the hedge and then kicks both runners' close duties with HedgeAsked, whether or not a session is held. A hedge asked while logged out therefore tries to plan and send at once. After the next login it is also not treated as resumed: `resumed()` is `afresh_ && resumed_`, and only a login sets `resumed_`. So the hedge would size itself from the bets it knew at the ask, not from the image. I mean to read `sessionHeld` from the exchange in openAskedHedge. With no session, I post SessionEnded to each record under the runner's lock at open and skip the HedgeAsked duties. I also widen `resumed()` to count a hedge that is afresh and in the WaitingLogin stage. I prefer that to setting `resumed_` on the session-ended step, since the wait stage already says what the flag would say.

The unit test checks two things. A freshly asked close is not resumed, and once SessionEnded moves it to waiting it reports `resumed()`. The existing login-then-report flow continues on from there. The fake-thread test should pin down several points. Nothing is cancelled or placed while logged out, and a single red line says it hedges after the next login. Nothing is placed at the login before the order image arrives. The lay that follows is 5, not 10.